Loading a save state reads the file with no coordination at all. If the emulator or another tool is writing the state at that moment, the editor can pick up half an old save and half a new one and show values that never existed together. A load should not read while another program holds the file. If the file stays busy, the load should fail with a clear "in use, try again" message. A load should also keep the bytes it read, so a later save can tell whether it would actually change anything.

Right now `loadState(ByteFile&, path)` checks `file.size()` against `kLastLoadedPosition` and builds the "too short for a save state" error inline. Otherwise it reads `kLoadedByteCount` bytes at `kFirstLoaded - 1` into a fixed array, decodes them and returns only the values or an error. It never locks anything. So a concurrent writer can interleave with the single read, and the file can also be cut short between the open and the read. Nothing the load saw survives past decoding either. The save side now works in regions of old and new bytes and wants to compare a plan against what was loaded, so it has nothing to compare against.

I'll take a shared lock through `file.lock(LockKind::Shared, lockWait)` before touching the size or the bytes. It is shared, not exclusive, because a load never writes, so other readers shouldn't be shut out. A writer taking an exclusive lock still keeps us out until it is done. All three outcomes need handling. `Locked` carries on. `InUse` becomes a `FileError` tagged `FileProblem::InUse`, with a message that says another program holds a lock on the file and that nothing was read. `Failed` passes on `file.lastError()`. I'll build the in-use text from a phrase describing what didn't happen, so the save path can reuse it with its own wording. For the same reason I'm moving the too-short text into its own function. The size is read after the lock is held, so a file truncated before we locked is still caught by the length check.

For the bytes read, I'm extending the one field read and adding only one more read, for the item storage. It starts at `kFirstLoaded - 1` and runs to `min(size, kLastSavedPosition)`, which covers the experience fields and kill markers as far as the file reaches. The item storage is probably far enough away that one read across the gap would be wasteful, so it gets a second read, and only when the size reaches `kLastItemStoragePosition`. Both spans go into a new `bytesRead` vector on `LoadResult`. I'll fill them in place through references from `emplace_back`. That only works if the vector never reallocates, so I reserve two entries up front. Decoding then takes the first `kLoadedByteCount` bytes of the field span. The size check guarantees the span is at least that long, assuming `kLoadedByteCount` equals `kLastLoadedPosition - (kFirstLoaded - 1)`, which I should confirm. A small helper turns a failed read into an optional `FileError` so both reads share the error path.

`LoadResult` gains the new member between `values` and `error`. Every brace-initialised return, including the path-opening overload, needs an extra `{}`. Both overloads take a `lockWait` duration. In the header the path overload defaults it to `kDefaultLockWait`, and I need to check the `ByteFile&` overload gets the same default or that every caller passes it. Callers of `loadState` elsewhere, and the fuzz harness, need a look for the new signature and for anything that built `LoadResult` positionally.

Tests should pin down several things. With another descriptor holding an exclusive lock, the load fails with the in-use problem after the wait, and no values are returned. With a shared lock held elsewhere, the load still succeeds. A file long enough for the values but short of `kLastSavedPosition` yields one truncated span. A full-size file yields two spans whose bytes match the file at those offsets. The short-file message keeps its current wording.